The monitor guard keeps its own copy of the error-box logic: building the text, skipping a box whose text is already open, and swallowing failures. That logic should live in one shared place, so the guard and the rest of the non-window code stop depending on the window layer's error helpers.

Today MonitorGuard::report builds the box text with errorBoxText and exceptionMessage. It returns early if m_openBoxes already holds that text. Otherwise it records the text, calls dialogs().errorBox inside a catch-all, and removes the text afterwards. The general exception path does the same thing without the duplicate check. So there are two routes to an error box, and the guard pulls in errors.h only for that. I am moving the duplicate suppression into the shared showException. It becomes noexcept and takes an optional list of open box texts. The guard then probably just forwards its m_openBoxes, or its callers call the shared function directly. That still needs a look.

The edge case that matters is the nested tick. A timer tick dispatched while a modal box is open must not stack a second box with the same text. The text must also leave the list once its box closes, and also when the box throws. Tests should check three things: a repeated error while its box is open produces exactly one box, the same error after the box closes shows again, and a throwing dialog does not escape. Includes now name headers without their directory prefix, so the build's include paths have to cover those directories.